Today a message can only be validated against the schemas by reading it, and that builds the whole object. A caller who gets XML of any of the message types needs to check it is schema-valid without building anything. The check should return which type the root names and refuse unknown roots exactly as readAny() does.

This header already offers readAny() and readNextAny() as free functions over a MessageReader; readAny() dispatches through readOneOf<AnyMessage> and readNextAny() through readNextOneOf<AnyMessage>. The counterpart I need is a validating one. MessageReader is getting validate<Message>(), which holds the text to the schemas whatever the reader's policy and builds nothing, and validateOneOf<Variant>(), which returns the index of the alternative the root names. I give validateAny() the same two overloads as readAny(), one for string_view and one for istream. It returns MessageTypeInfo const& rather than the raw index, because that index means little to a caller, while messageType() of that index gives the type's name directly.

A root that names no known type must fail exactly as readAny() fails, with the same wrong-root message, since both go through the one-of dispatch. Tests should pin down three things. First, an import request validated as an export request gets the wrong-root error. Second, validateAny on the 2007 import returns the name ImportFromApplicationInput. Third, a root in a foreign namespace is refused with the list of known version namespaces. A test counting allocations should also confirm that validation builds no object.